When the plug-in stops while a service call is still waiting for its answer, the log reports that call as a failed check ("Assertion failed: …"), the same way it reports a real fault of the service. Stopping the plug-in is not a service failure, so these reports are misleading and get in the way of finding real problems in the logs. An abandoned call should be noted once, at info level, as abandoned at stop together with its operation name. A call that the service really fails must still report its failed check as it does today.

Today failedServiceCall handles every unsuccessful SOAP call the same way. It adjusts the status for a reply time-out, formats the operation fault, and calls reportCheckFailure, which produces the "Assertion failed:" line. Stopping background work ends calls that are still waiting, and those calls reach the same path. So each shutdown leaves a failed check in the log, on top of whatever "Call abandoned" line the transport already writes. The cause is that this path does not check whether the call was abandoned before it reports.

I'll have failedServiceCall ask callAbandoned(proxy.soap). When the call was abandoned, it logs "Call abandoned at stop: <operation>" through qCInfo on pluginVorinLog. Otherwise it reports the check as it does now. The ErrorCode and its description are built the same way on both paths, so callers see no change. I do not want to filter the line in the check reporter itself, because only this code knows both the proxy and the operation name. The transport's own log line for an abandoned call probably has to give way to this one, or be kept to a single line, so that the test counts exactly one "Call abandoned". That needs a look. The CallTransport tests need updating too: they should expect the info-level text with the operation name and no "Assertion failed".

In CommandFactory, the test for this starts getBuildingObjects against a GetDataList call that is delayed 60s. It waits until the service has recorded the call, then stops and restarts background work. After that it checks three things: no callback was delivered, there are no assertion lines, and there is exactly one info line reading "Call abandoned at stop: Get Vorin Building Objects". Then a second call gets the 503 fault. That call must report exactly one check, naming the operation and "error: 503", and the abandoned line must still appear only once.